UI tests that drive the game sometimes click the wrong spot right after the window first appears. The window can still be settling into its size, or the board may not be painted yet. Yet the test harness treats the window as ready at once and reuses measurements it took early on. Tests should only act once the window has stopped resizing and the board is drawn, so clicks land where intended.

Right now `GameProcess::start` returns once the window is mapped and focused. `menuBarHeight` caches the first painted height it sees in `menuBar_` and assumes it holds for the whole run. But a freshly mapped window may still take its size from its frame. So the cached menu bar height, and any board frame found during that interval, can be stale. I'll make `start` wait, up to 5000 ms, until `geometry().client` has been the same on six polls in a row and `boardFrame()` is non-empty. The result of that wait isn't checked, so a window that never settles still lets `start` return true.

I'll also drop the `menuBar_` cache and its member. `menuBarHeight` will then re-measure on every call, still waiting up to 10000 ms for a painted bar. On start I reset `boardFrameIn_`, which records the window size the board frame was found in, so a new process never reuses an old frame. I'm not caching the menu height per size, because a fresh measurement is simpler and cheap enough.

I also need to revisit the related scaled-layout code. Rounding the corner down in `scaledRect` keeps controls inside their parent, which widens the gap between board and window. The scaled-board tests' margin tolerance has to loosen to match. The update-handover tests should pin a 1024×768 screen so the board stays at its design size.